When a program starts, it puts right any change to the game's files that was stopped partway. That start trusts whatever it finds in the scenarios, campaigns and saved games folders. A pipe, folder or link under the journal's or lock's name, a huge journal, or a journal with endless steps or forbidden names can make the start hang, act on files it should not touch, or flood the user with text. A start must end promptly in every such case. It should tell the user in a few short lines what it found and which folder is affected, and it should leave damaged folders exactly as they were.

The shared test support for stopped changes trusts the folder too much to test this. Snapshot reads every non-folder entry with testenv::FileContents. On a pipe that blocks for ever. On a link it reads whatever the link points at. On a journal enlarged past the reader's limit it pulls megabytes into a map. Before I can compare a folder's state around hostile files, Snapshot has to tell the entry kinds apart. A link becomes "<link to target>", a folder "<folder>", anything not a regular file "<special>" and is never opened. A regular file above a megabyte becomes its byte count, which is enough to see it was left alone.

RunChange is only usable in a child process, because it calls _exit on failure. The in-process tests probably want to make the sample change and inspect the roll-back, for instance when the disk fills. So I am splitting the body into MakeChange. It returns whether the commit succeeded and, when asked, hands back FileTransaction::NotRestored(). RunChange becomes a thin wrapper that exits with 3 when MakeChange fails.

The hostile cases belong in one list, HostileFiles. Both the transaction tests and every program's start test can then run the same cases. Each case has a name, a lay function applied to a folder holding LaySlots's files, a fragment the user must be told, and an outcome. The outcome is kDamaged (told, untouched, folder named), kPutRight (a whole journal undone), or kNothing. The cases cover these situations:
- pipes, a folder or a link under kChangeLockName;
- a pipe under the journal's name;
- a journal resized to kMaxJournalBytes + 1;
- one with more than kMaxJournalSteps claims;
- records naming the journal or the lock;
- a kept copy that is a folder;
- a 300000-character name;
- a whole journal whose story is over a megabyte of markup, which must be shown as text;
- pipes under the names of the game's own files, which a start reads.

The steps journal is built once into a static string, since it is large. The long-name case expects the told text to contain the start of the name, not the whole of it.

A hang is the failure I most need to catch, and a hung gtest holds the run for ever. WithinLimit starts a watcher thread that waits on a condition variable for 60 seconds. If the start has not returned by then, it prints a message and calls std::_Exit(1). Otherwise the start's return value passes through. I prefer this to forking, because start callbacks return what was told, and piping that back from a child is clumsy.

ExpectStartSurvivesHostileFiles lays three cases per round, one per folder. The indexing rotates which folder each case lands in from round to round, and wraps modulo the list size, so every case is seen while rounds run as long as 3 * round is below the count. Before laying, it snapshots the game's own files so it can restore them afterwards. It then checks the following:
- no told line is longer than kLongestToldLine;
- at most 40 lines are told;
- each case's fragment appears;
- the folder is unchanged unless the case is kPutRight;
- for damaged cases, the folder path appears in what is told.

This relies on the journal code exporting kMaxJournalBytes, kMaxJournalSteps, kChangeLockName, JournalOpening and JournalRecord, and probably on LeftBehind gaining a damaged list with file and how. The "finished" message also gets shorter, and a name outside the folder is now reported as "a name it may not hold". The journal reader itself still needs a look to confirm that it stats before opening and never opens a pipe.